The relay benchmark only compares a direct connection to the sink with a connection that goes through our relay and then microsocks. When the relayed numbers look worse, there is no way to tell how much of the cost is the relay and how much is microsocks. Please add a reference measurement where the client talks SOCKS5 to microsocks itself, with no relay involved, for both the paced and the unpaced runs. Report its CPU use and throughput next to the existing lines. The unpaced run should also show the relayed throughput as a ratio against this microsocks-only path.

Today `main` does two runs per mode. It calls `run` once against `sink.port` directly and once through the relay. Each run gets a fresh `Sink` in its own scope. `run` connects with `connectTo(port)`, pushes either paced chunks or 64 KiB chunks, and collects own CPU plus microsocks CPU through `proxyPid`. The printout then compares relayed against direct. The direct path has no SOCKS hop at all, so the ratio mixes two things: the extra hop through microsocks, and whatever overhead the relay adds on top. Without a baseline for microsocks alone, I can't attribute the difference.

The simplest baseline is to have the benchmark client itself speak SOCKS5 to microsocks and ask it to reach the sink. I considered standing up a second relay-like path or reusing the relay in some pass-through mode. Those would still include relay code, which defeats the purpose. A minimal client-side CONNECT keeps the measured path to the kernel, microsocks and the sink. That is exactly the part the relayed path shares.

I'll write a small blocking helper, `socksConnect(fd, targetPort)`. It sends the no-auth greeting {5,1,0} and reads the two-byte method reply with MSG_WAITALL, checking that the second byte is 0. It then sends a CONNECT request for IPv4 127.0.0.1 with the port in network byte order and reads the ten-byte reply, again requiring status 0. Ten bytes is exactly the reply size when microsocks answers with an IPv4 bound address, which is what it should do for a loopback target. If it ever answered with another address type, the read would be mis-sized. I accept that for a benchmark. Sends use MSG_NOSIGNAL, like the rest of the file presumably does, so a closed proxy can't kill the process. On failure, `run` closes the fd and returns the default `RunResult`, the same as when `connectTo` fails.

Rather than duplicating `run`, I'll add a defaulted `socksTarget` parameter. A zero value means the old behaviour, so the existing two call sites stay unchanged. The handshake happens right after connect and before the chunk loop. It also runs after the CPU baselines are taken, which means its tiny cost lands in the measurement. That's negligible.

In `main`, the new `proxyOnly` run sits between direct and relayed, with its own `Sink` scope. It connects to `proxyPort` and passes `microsocks.processId()` so microsocks CPU is sampled. It passes `sink.port` as the SOCKS target. The paced output gains a line with CPU here plus microsocks CPU. The unpaced output gains MB/s and CPU for this path, and the ratio line adds relayed divided by microsocks-alone. One edge case: if the handshake fails, `proxyOnly.seconds` is presumably zero and `proxyMBs` becomes a NaN or inf. The direct and relayed figures already behave that way on failure, so I'm not adding special handling.

To check this, I want to see the proxy-only run deliver the full byte count, confirming that the handshake works against the real microsocks. Its microsocks CPU should be nonzero. In unpaced mode its throughput should fall between direct and relayed. If relayed ever beats proxy-only by a wide margin, the measurement itself is suspect.